When a typed date does not exist, the form only beeps and keeps the cursor in the field. Users get no hint about what went wrong, for instance that the year must be typed with all four digits. The form's caller should be able to show the user a message they close, with the cursor still in the field. When no caller does this, the form should still just beep.

Today `leave` rings the bell when `assign` refuses the typed text, that is, when it is a date that does not exist. The caller has no way to step in. I'm adding an optional callback to `ReadOptions`, taking a `std::string_view` of code-page-860 text. When it is set, `leave` calls it instead of beeping. An empty callback keeps the bell, so callers that don't set it behave exactly as before. The message text comes from a free function in this header so that tests, and probably the list editor's options that forward to it, compare against one source. A fixed string in each caller would drift apart. The header comment about impossible dates needs the same update.

A message drawn over the field would hide what was just typed, including the last character of a field filled to its end. So I also declare a private `redraw` that repaints the editing buffer and puts the cursor back where it was, and I call it before assign and before any check or bound key opens something over the field.

Tests should pin down three things. With the callback set, an impossible date is told exactly once with the shared text and rings no bell. Without it, it still beeps. A field typed to its end shows its last character when its check runs.